The SDL presenter always streams the 640x480 picture through a texture in a fixed ARGB8888 layout. On many windows the native pixel format is a different 32-bit arrangement, so every presented frame needs a format conversion before it reaches the screen. On the software renderer this is a measurable cost on top of the scaling. Frames should reach the window without that extra conversion wherever the window's own format allows it. Colours must look exactly as they do now, and anything that does not work today should not break.

Today the constructor fills `rgb565ToArgb_` once with a hand-built ARGB8888 value for every one of the 65536 RGB565 values: opaque alpha, with each channel widened by repeating its high bits. `CreateRenderer` then always creates an ARGB8888 streaming texture. The existing comment says it picks 32 bits because scaling a 16-bit texture costs the software renderer most of a frame. Choosing 32 bits, though, does not mean choosing the window's layout. When the window is something like XRGB8888 or a BGR variant, SDL still has to convert on each copy.

The plan is to ask `SDL_GetWindowPixelFormat` for the window's format and use it for the texture when it is 24 significant bits packed into 4 bytes with no alpha, meaning the common X-padded RGB or BGR forms. Anything else falls back to ARGB8888. A 16-bit window is excluded because scaling a 16-bit texture is the cost we are avoiding. A window format with alpha is excluded because the plain, conversion-free case is the no-alpha 32-bit one. Some renderers may refuse the window format even so. In that case I retry once with ARGB8888, and I return false only if that also fails. Because the lookup table now depends on the texture format, it cannot be built in the constructor. I build it in `CreateRenderer` with `SDL_AllocFormat` and `SDL_MapRGBA`, using the same bit-widening as before, so the colours are unchanged and the channels land in whatever order the chosen format uses. I could hand-code shifts for each layout, but `SDL_MapRGBA` handles every permitted format without special cases.

`CreateRenderer` probably runs again after the renderer is lost. Rebuilding 65536 entries each time is wasteful, so a new `lutFormat_` member, starting at `SDL_PIXELFORMAT_UNKNOWN`, records which format the table currently holds, and the table is rebuilt only when that format changes. The constructor still sizes the vector to 65536 entries. `SDL_AllocFormat` can fail. If it does, I return false before updating `lutFormat_`, so the next attempt tries again. `lost_` is cleared only on success. The comment in the header on `rgb565ToArgb_` should now say it maps to texture pixels rather than to ARGB. The code that uploads frames should be checked to confirm it only indexes the table and assumes nothing about byte order.

Tests should check three things. The table entries for pure red, green, blue, white and black must match the channel layout of the chosen texture format. The fallback to ARGB8888 must happen for 16-bit and alpha-bearing window formats. A second `CreateRenderer` call with the same format must leave the table untouched.